Several GUI test fixtures each repeat the same steps to connect a demo device: the same two-name demo list, picking a name in the device combo, and pressing connect. Some also repeat the same loop that collects the names of disabled docks. These copies can drift apart. The tests should share one way to do each job, with no change in behaviour.

Right now this clamp-switch fixture keeps its own `Demos` vector of "Dravik Demo" and "Dravik4 Demo". In SetUp it calls `list`, sets the combo text, and calls `press`. Its `disabledDocks` walks `controlDocks()` and `analysisDocks()` through the access struct and collects the object names of docks that are not enabled. The end-to-end, saturation watchdog, snapshot and protocol dock tests repeat the same three connect steps, and another fixture repeats the same disabled-dock loop.

I'll put the connect sequence in `WindowTestBase` as a static helper that takes the device name, so every fixture gets it by inheritance. The dock loop belongs on `MainWindowAccess`, because it already reads `w.controlDocks` and `w.analysisDocks`, and that header needs `<set>`. I'll keep `disabledDocks()` in each fixture as a one-line forwarder so the test bodies stay the same. Nothing should change in behaviour, so the existing disabled-dock and connection assertions should still pass without edits.